Fitting a song to a few channels currently means writing the fit out as a complete second Song before the arranger can time it. That doubles the track data held in memory for large files. The fit should be handed to the arranger directly, with the arranged output unchanged, and the fit tests should keep checking what the fitted tracks contain.

Today the fit tests call buildFittedSong(fit, fitted) to fill a Song and pass it to arrange, or read channelsOf(fitted) from it directly. The arranger now takes a SongSource rather than a Song. So the fit becomes a FittedSong built from the ChannelFit, which the arranger reads track by track. A plain Song reaches the arranger through SongChunks. I prefer this to keeping buildFittedSong as a test-only helper, because then the tests would exercise a path the program no longer takes.

In fitSong I can pass the FittedSong straight to arrange, which now has an overload for SongSource. FollowsTheTune needs the fitted tracks as a Song, to read channel 0's notes before any arranging. For that I turn the source back into file bytes through a new testing_support fileBytes(const SongSource&) and reload them. That helper copies each track through song.copy and expects every copy to succeed, so a failed copy fails the test. The test should still compare channel 0 with c.expected and fit.tune.from with c.from, which pins down that channel 0 of the fitted tracks still matches c.expected.